The chain drawing (网图) can only be seen on screen or in the PDF report; there is no way to hand it to CAD. Users want it exported as DXF, from the export menu and from the batch command (--dxf), drawn with the same ellipse magnification and scale bar as the screen.

ScaleBars picks the ellipse bar length inline. When largestE > 0 it takes RoundDown125 of the smaller of wanted / perMm and largestE; otherwise it takes RoundDown125 of wanted / perMm. RoundDown125 and the magnification rule (half the median side over the largest E, rounded down, at least 1) live in the scene code, which is tied to Qt types. A DXF exporter in the files layer needs the same numbers, or the CAD drawing would disagree with the screen. I don't want to copy them there. Instead I move RoundDown125 and the magnification into a shared NetworkScale header, and add EllipseBarMillimetres so ScaleBars and the exporter compute the bar the same way.

EllipseBarMillimetres must keep the largestE ≤ 0 fallback to wanted / perMm. MedianSide with no sides, or no positive E, must still leave the magnification at 1, as the old guard did. Tests should pin the bar and magnification values to the old ones, including the zero cases, and check that the menu export writes a DXF containing AC1015.